The section editors, the transfer table and the block comparison each keep their own idea of the project's sections. The editor enum lists them in an arbitrary order, unrelated to the transfer rows. Comparison uses bare row numbers 1 to 15 in a switch, and the transfer code includes every per-section transfer header by hand. Adding or reordering a section means editing several places that can quietly drift apart. The editors should be ordered after the transfer rows and tied to them explicitly, with one entry per section that has an editor.

Right now `Sekcja` begins with Zadane, AlarmyDO and Dodatki, then Setup, Moduly, WyjsciaAnalogowe, Programy and so on, with WejsciaPomiarowe and WejsciaCyfrowe near the end. That order follows nothing in particular. The transfer table runs Setup, [AI], [DO], [AO], [DI], Moduły, Zadane, Dodatki and onward. `porownajWiersz` switches on the integers 1 to 15, and a reader has to check each case against the table by eye. The comment on `podlaczSekcje` also says "the section buttons that have an editor", as if some buttons had none.

I'm reordering the enum into transfer-row order, with `AlarmyDO` sitting right after `Przekazniki`, because both belong to the [DO] row. I'm giving each value a one-line comment and pointing the header at wiersze_projektu.h as the source of that order. The editor wiring becomes a table of section commands. Each entry holds the section, its `WierszProjektu` row, the button member, whether the button is an item of the [DO] panel, and the entry function on the project block. This replaces the `edytujBlok` template.

Comparison becomes a table keyed by `WierszProjektu` instead of a switch. I'm keeping the table rather than only renaming cases, because the editors and the transfer code can then share one row type. AlarmyDO is the edge case: two editors map onto one row, so that table is not one-to-one. Moduly also builds its own connection record with a second lock check. Nothing outside this module should depend on the enum's numeric values, but that still needs a grep. A test should pin down two things. Every `Sekcja` appears exactly once in the command table. Every row except Przekazniki has exactly one editor, and Przekazniki has two.